Several source and test files no longer match the project's formatter output. Some are hand-wrapped. Others are packed several items to a line. Some keep short `if` bodies on their own line where the formatter would join them. As a result, running the formatter over the tree produces large unrelated diffs, and real changes get buried in whitespace noise. I want every affected file, including the automation tests, the picture and sort tables, and the cell-reference and date parsing code, to match the formatter's output exactly. Behaviour and test content must stay the same. After that, a later formatter run should change nothing.

The automation test file has drifted from the formatter's style in a few recurring ways. In `ReadsConvertTheResult`, the chain of `x.set(...)` calls is packed onto one long line and then wrapped by hand before the last call. The `script({...})` arguments in `MembersAreCalledAsSpelled`, `OmittedArgumentsAtTheEndAreDropped` and `ObjectSourceSeam` have their string lines indented four spaces from the statement, not aligned under the brace. Two case tables pack entries in a way a formatter would not settle on. In `WriteFallsBackToPutByReferenceThenMethod`, some cases break after a few fields. In `CellErrorsAndNull`, the error-code table sits two entries per line with manual padding.

The cause is simply that these lines were laid out by hand, or under different settings, than the formatter now applies. The other files touched show the same pattern. In the parsing code, single-statement `if` bodies such as `return false;` sit on their own line, but the formatter joins them onto the condition. The `kCodes` struct in `error_code` is declared inline on one line. The `READS_SHEET_2` and `PROPERTIES` macros carry backslash padding sized for a wider line. The long expected-call lists in the picture table are wrapped at a different width.

The fix is to run the formatter over each affected file and take its output as is. One alternative is to hand-adjust only the worst spots, but the next formatter run would then undo that work. Another is to fence the tables and `script({...})` calls with formatter-off comments, or to loosen the configuration so the current layout survives. I'd rather not do either. Exceptions tend to spread, and a config change would reflow every other file in the tree. Some results look a little odd, such as the `script` arguments aligned far to the right under the opening brace, or the two-column grid in the `AddPicture` call list. I accept those so the formatter stays the single authority.

What needs care is that nothing but whitespace and line breaks changes. String literals with escaped quotes and backslashes, like the `Protect("pw")` scripts and the `D:\\pic\\a.b.jpg` paths, must come through byte for byte. The order of entries in each case table must also stay the same. The same holds for the `{static_cast<SCODE>(...), text, ok}` triples and the `FakeKind` lists. Those tables drive loops whose meaning depends on that order. In the macros, the reflowed continuation lines still have to end in a backslash, or the macro breaks silently. In `parse_iso_date`, the rewrapped condition must keep every clause, just regrouped across lines.

Nothing outside these files needs to change to match. Any other file the formatter would touch probably deserves the same pass, so the tree ends up uniformly formatted rather than partly so. That still needs a look across the remaining sources.

No new test is called for, since behaviour is unchanged. The existing suite is the check: the automation, picture and sort tables should all pass exactly as before. The one property worth pinning down is idempotence. Running the formatter again on the reformatted files should produce no changes.